A picture can claim an extreme shape, for example 10,000,000 by 10 pixels. That stays within the total-pixel limit, but even one reduced row of it means reading rows of hundreds of megabytes. Such pictures should be refused before decoding, as oversized claims already are, with the same message.

The size-rules table in the PictureLoad test already expects a bomb claiming 30000x30000 to be refused, with stretchMessage, before decoding in modes 1 and 2. That refusal rests on the total pixel count. A sliver of 10000000x10 passes that count check. Yet even a single reduced row of it means reading source rows of hundreds of megabytes. So the guard has to judge the row width, or the bytes one reduced row pulls in, not only the area. I want it to refuse with the same stretchMessage, so users see one consistent reason. I still need to look at where the loader checks the pixel limit, and add the row bound there before any allocation or decode.

The test should add a sliver-10000000x10.png fixture and pin the outcome as refused, with the message stretchMessage and width and height both zero. I am adding it in mode 1 only. The loader change also has to leave ordinary wide pictures loading.